When one channel floods the page, every allowed batch is taken up by it. Small traffic from other channels (an echo, a status) and events then wait until the flood drains. The page should still get events and lightly loaded channels while it catches up, and the flooding channel should wait.

Right now take_batch returns nothing once batches_out_ reaches limits_.batches_in_flight. schedule_locked also declines to wake the owner in that state. So while a flood has the in-flight batches out, an echo on a quiet channel or a pushed event simply waits. Ordinary batches split room evenly across active channels, so they are fair. But fairness inside a batch does not help when no batch may be taken at all.

I want take_batch to accept a flag that asks for a light batch. A light batch ignores the in-flight limit. It takes only the events and the channels whose queued bytes are at most a new light_channel_bytes limit. It stops adding channels once the text reaches light_batch_bytes, and it takes each channel's whole queue instead of a share. If there are no events and no light channel, it returns none. schedule_locked must stop checking the batch limit so the owner is woken for such work. I keep this opt-in rather than loosening the limit for every batch. A looser limit would let the flood run ahead of the page.

A test should show several things. With only a flood queued, a light take gives nothing. With the heavy batch out, an echo still wakes the owner. The light batch then holds the event and the echo. The flood afterwards drains in order and nothing is lost.